The game has no clock: there is no per-side time control, so a game cannot be played with a time limit, and no remaining time can be tracked or shown. A clock is wanted that starts with the app, advances as play goes on, switches sides once a move has actually been played (including a move that arrives from the engine), and shuts down cleanly with everything else.

Today gl_Init initialises every app subsystem in one short-circuiting chain, and any failing Init aborts startup. gl_Update then calls each subsystem's Update in a fixed order: the engine, then the game, then hint, debugWindow, gameFiles and the rest. gl_Exit tears them down. I am adding the clock as another app member that follows the same Init/Update/Exit pattern, so it plugs into these three places. Wiring it into the existing loop beats having game drive it internally, because that keeps timekeeping separate from move logic and matches how hint and the others work.

Order is the subtle part. The clock's Update must run after app.game.Update, because a move the engine produced is applied by the game during that pass. If the clock ran before the game, it would charge a pass's time to the side that has already moved. So I place it right after game and before hint. For Init and Exit I put it directly after game, which probably matters if the clock reads game state when it starts. A test should confirm that a move arriving in a given pass switches the running side within that same pass, and that a failing clock Init stops startup.